When a profile is removed, the episodes that were derived from its episode headings stay in the catalogue. The television views then keep showing episodes for discs that are gone. Removing a profile should also take away the derived episodes that no other profile holds. Episodes and series a host made, and aliases, should stay.

Today RemoveProfileRows deletes, in one write scope, the profile's Profiles row, its rows in every table listed by ProfileRowTables (episode links among them), and both ends of its box-set links. It never touches Episodes or TVSeries, so derived episodes outlive their only source. The cleanup belongs with the derivation code in tv/episode_derivation.cpp, but the television layer sits above this one. I am therefore only declaring tv::ReleaseTitleEpisodes in this header and leaving it defined there. RemoveProfileRows calls it inside its write scope before any link rows go, because the links are what say which episodes the profile held. Episodes that another profile still links to must stay. A derived series left with no episodes stays too, so I am rewriting the header comment to say exactly that.

Restore needs to change as well. A title brought back has copied Profile2Episodes links that now name missing episodes. Restore should drop those dangling derived links and derive the title's episodes again. Tests should cover four cases. A removal takes only the derived episodes no other profile holds. An episode that is shared survives. Host-made episodes stay. A restored title gets its episodes back.